Working out an investment's figures should be a pure calculation, yet today every caller of Recalculate must pass a true/false argument that most callers leave false and that reads as meaningless at the call site. Some callers, such as loading a file and starting a new investment, also reset the modified state straight afterwards. Recalculating should only compute the figures and leave the record's "changed" state alone. That state should be tracked where edits are actually accepted, so the sale tests and other callers read plainly.

Recalculate currently takes a leading bool before the scales. Edit paths pass true: EditInForce, RecalculateChanged, AcceptPrice inside document.Change, the workspace benchmark and the allocation test. Loading, new documents, comparison, assumption pages and nearly every test pass false. Both loadFrom and NewInvestment follow their false call with SetModifiedFlag(false). So the flag probably tells Recalculate whether to mark the record as modified, and the explicit reset exists to make sure a fresh record is clean. This mixes calculation with dirty-state bookkeeping, and it forces every caller, including pure test fixtures like the sale tests here, to choose a value they don't care about.

I'll remove the parameter from every overload, both the Scales one and the duty/tax pair, and update all callers. Once Recalculate no longer touches the modified state, the SetModifiedFlag(false) reset after loading and after NewInvestment is no longer needed there. Whether the flag and its setter survive elsewhere still needs a look. The risk is on the edit side. Paths that used to pass true must still leave the document dirty. AcceptPrice already goes through document.Change, which probably handles that. EditInForce and RecalculateChanged need checking that their callers mark the change some other way.

The sale tests should stay numerically identical. Only the call shape changes, and the expected figures are untouched. A test should confirm that recalculating a freshly loaded or new investment does not leave it looking modified, and that an accepted edit still does. The allocation test should keep proving that Recalculate allocates nothing.